When a typed variable (Integer, Double, Boolean, String) is passed to a routine that takes a Variant var parameter, and that routine calls Insert or Delete on it, the result is stored in the variable as text. An Integer 5 with '1' inserted then reads '15' and later adds as text, not as the number 15. The result should go back through the variable's own type: converted when it can be, refused with a catchable error when it cannot, leaving the variable as it was.

At present, Insert and Delete on a var Variant that is bound to a typed script variable write the edited text straight into the variable's storage. Nothing passes through the variable's own setter. The Integer therefore ends up holding a string. IntToStr(k + k) then works on text, so 5 with '1' inserted gives '1515' and not 30. The cause is probably that these two built-ins assign to the reference directly, while a normal assignment through the same parameter goes through the typed setter. The fix I want is to send their result through that setter, so the same conversion and type checks apply as for any other write. Special-casing each type inside Insert and Delete would duplicate rules the setter already has.

The cases I need to cover are these. An Integer 123 with its first character deleted must become 23. A Double 2.5 loses its first character, giving '.5', and should read as 0.5, so f + f prints 1. A Boolean True loses its first character, giving 'rue'; the setter should refuse that with a catchable error, and b must keep its True value. Plain String and Variant variables must behave as before: 'abc' becomes '1bc' after a delete and an insert, and 'xy' becomes 'y'. I will pin all of these in one script test that expects the output '30 24 1 refused kept 1bcy'.